A multi-gigabyte file in the capture folder can make the thumbnail strip read all of it, or a large part, into memory before deciding what it is. It might be a small picture followed by a long tail of empty space. Such a file should show as a damaged file does, with the skin's damaged placeholder, and that verdict should come quickly and without the file being read.

Today RenderThumbnail hands the path to the decoder and draws whatever comes back. For an unreadable picture it draws the skin's placeholder, and without placeholders it draws a grey framed cell. Nothing checks how big the file is against what any picture could need. A file whose header describes a 64×48 BMP but which runs to 4 GiB may still get read in full, probably by a loader that slurps the whole file or maps it. In the strip that means gigabytes of resident memory for one cell. The refusal belongs in the shared loading path rather than the thumbnail renderer alone. The decode budget tests, stitching and focus fusion face the same files. It should look like an ordinary damaged-file error, so the thumbnail shows the damaged placeholder and nothing new has to be drawn.

I want a thumbnail test that builds the huge file as a sparse file, so no disk space is used. It should render the file while a peak-memory probe watches, and demand that resident growth stays under a sixteenth of the file size. It should also demand that the cell equals the one rendered for a short, garbage "BM…" file. Comparing against that real damaged render, rather than a fixed colour, ties the expectation to whatever the placeholder is. The sparse-file and peak-memory helpers are needed in the test support code.